The number-entry dialog shows limits only in its window caption, and window managers often cut the caption short or drop it. Users then cannot see what they are editing, in which unit, or what range is allowed. If they press OK on an empty field or on text such as "-", nothing explains the refusal. The dialog body should name the value, its unit and its limits, and should say why an entry was not accepted.

Today the header for the input rules has FormatInputNumber and InputCaption, and InputCaption builds "min .. max" for the window title. That title is the only place the limits appear. The dialog is a fixed 176×83 box holding just the line edit and the buttons. So the body has nowhere to show what is being edited or its unit. An OK that takes nothing gives no feedback either. I want the text logic to live next to InputCaption, as pure functions that can be tested without Qt. Those functions are InputUnitName, which trims the blanks from the UnitRow's DisplayText, InputPrompt and InputRefusal. InputPrompt chooses one of four text numbers depending on whether a label and a unit are present. InputRefusal splits an empty entry from one that is not a number. Both messages go through the TextLoader so they can be translated, and the new numbers run 22823–22828, kept apart from compare_text's 22830.

Edge cases: a null row should give an empty unit. An entry that is only blanks counts as empty. The not-a-number message should quote the trimmed entry. On the dialog side, the fixed size gives way to SetFixedSize, so the body text fits, and editing the field hides the refusal. Callers can pass a Label through enter(). Tests should check each of the four prompt variants and both refusal variants against known text numbers and argument order.